In DownloadBook::writeLoop, the loop that turns taken downloads into a batch packs a long conditional expression into one emplace_back. The formatter wraps it badly and it is hard to read. Rewrite it so it reads plainly and keeps the same behaviour.

Right now writeLoop walks the taken entries and puts each key into the batch. The value is either the download's toRecord() serialized as compact JSON into a std::string, or std::nullopt when the download is empty. All of that sits inside a single ternary in the emplace_back call, with one branch wrapped in an explicit std::optional<std::string> so both sides share a type. The formatter breaks this across several deeply indented lines. It works, but it is awkward to read.

I'll declare a local std::optional<std::string>, assign the serialized text only when download is set, and then emplace the key with the moved optional. That drops the explicit optional construction and the ternary. The output does not change: a null download still gives an empty optional, and a present one gives the same compact JSON. Since this is only restructuring, the checks worth having are that a batch mixing present and absent downloads yields matching nullopt and JSON entries for store->write. The other files in this change look like formatting cleanups too, so nothing else depends on this.